The disk analyzer's visual map is wrong when a folder's child list has been cut down to its largest entries. Today the map only knows about the children it is handed. The "N others" block then counts only the leftover listed children, and its size leaves out everything beyond the list. Every block's share is also measured against the listed sum instead of the folder's real total. The map should reflect the whole folder: true proportions, and an "others" block that counts and sizes every unlisted entry. The map card's header title should also match the other section headers.

Right now `AnalyzerMapCard::setFolder` takes a count string and the children list, and `treemapCategories` derives everything from that list. It sums `child.size` into `total` and sets the 2% `BlockThreshold` against that sum. It keeps up to `MaxBlocks` children at or above the threshold. It counts the rest in `left` by incrementing in the else branch. The gathered block is `total - kept` bytes labelled with `left`. That is correct only when the list is the whole folder. When the folder was cut to its largest children, the unlisted ones vanish from the map. Every kept block looks proportionally bigger than it is, and the "others" label undercounts.

The fix is to tell the card what the folder really holds. I'll extend `setFolder` to take the folder's `total` bytes and `itemCount` entries, and add an overload of `treemapCategories` that takes both. I could instead pad the list with a synthetic entry for the missing remainder. That would pollute `m_children`, which the card keeps for its own use. It would also fake a file that could be mistaken for a real one, so passing the figures directly is cleaner. The existing one-argument `treemapCategories` stays and forwards zeros, meaning "the list is everything". The existing tests keep their meaning that way.

Edge cases: the caller's total or count could be stale or smaller than what is listed. So I take the max of the given total and the listed sum, and the max of the given count and `children.size()`. Zeros then naturally fall back to the list. `left` becomes `itemCount - blocks.size()`, which covers both the small listed children and the unlisted ones. The threshold now applies to the real total, so a child that passed 2% of the listed sum may fall under it. That is intended, since it is truly small. The existing guards stay: an empty list returns nothing, a total below 1 returns nothing, and the others block is appended only if `rest > 0 && left > 0`. The comparison against the shown blocks before rebuilding still works unchanged.

Elsewhere, the page has to pass the real figures. It probably gets them from the folder node it already has, perhaps through a helper that builds the body from children. That needs a look. The page's static wrappers around the card's members can go, and tests can call `AnalyzerMapCard` directly. While I'm in the constructor, I'll replace the hand-built title font and background fill with shared helpers, `CardStyle::makeCard` and `Labels::sectionTitle`. The contents card and dashboard headers use the same styling, so they stay consistent.

Tests should pin down the new overload. Given children summing to less than `total`, with `itemCount` above the list size, the others block should carry `total - kept` bytes and `itemCount - kept blocks` in its label. A child near 2% of the listed sum should be gathered once the real total is larger. Passing zeros must reproduce the old results exactly.